Each upload or remove run leaves only scattered log lines. Nothing can be scraped to tell how many files were sent, failed or removed, or how much space is free. Operators want a configurable folder where each run writes metrics files for monitoring, plus a per-run summary line.

Today the settings struct has no place for where metrics should go. The header comment also promises "all 25 fields", a count that goes stale with every new key. The key table in settings.cpp already maps each MOD_CRATEFERRY_ name either to a number member or to a string member, so the natural step is to add a char* member, metricsdir, and a MOD_CRATEFERRY_METRICSDIR entry pointing at the string slot. The other option is a hard-coded folder, but every other location in the program is configured, and an empty value cleanly means "write no metrics". As documented, a file that cannot be opened leaves strings empty, so metrics stay off by default. I'm replacing the count in the comment with "every field" so it stops drifting. There is also a duplicated "Fills every field" comment right below it, which probably still needs tidying.

Around this, the upload and remove paths gain report structs and report_upload/report_remove, which take the folder as metrics_folder. Tests should check three things. An unset or empty key produces no .prom file. A set key produces crateferry_upload.prom and crateferry_remove.prom. The key counts as known, so it raises no "unknown setting" warning.